The platform layer keeps process-wide hidden state. The words the desktop is told while the display is kept awake are stored there, as is the note that the program started with the desktop session. Whether the X screen-saver extension was already asked about is remembered for the whole process, not for the connection it was asked on. The platform calls should get what they need from the caller: the reason with each hold, and whether this is the first full-screen window of a session start. That makes the layer easier to reason about and to test, and keeps a stale answer from carrying over to another connection.

Right now three pieces of state live in function-local statics. `reasonText()` holds the reason string that `DisplayKeeper::setReason` writes and that `DisplayHold::begin` reads when it builds the two `DesktopInhibit` objects. A separate `startingWithTheSession()` call records that the program was autostarted, and `fullScreenShown` consumes that record. In `screenSaverExtension`, a `static bool known` skips both the prefetch and the `xcb_get_input_focus` probe once one answer has come back. `DisplayKeeper` itself is a class that holds only static members, so it works as a namespace with global state behind it.

The `known` flag is the part that can actually go wrong. It belongs to the process, but the thing it describes, the extension data, belongs to one `xcb_connection_t`. The header declares `beforeToolkitDisconnects`, so a later call could probably arrive with a different connection. In that case `known` would skip the prefetch, and `xcb_get_extension_data` would have to ask the server itself and wait for the reply with no limit. That is exactly the wait this function is written to avoid. Xcb already caches the extension reply on each connection, so I can drop the flag altogether. A repeat call then costs only the input-focus probe round trip, and every call stays bounded by `xReply`'s timeout. If the answer does not come in time, the caller still gets `Unanswered` and asks again later, as before.

For the reason, I considered keeping `DisplayKeeper` and only moving where the string is stored. Passing the string into the hold is simpler, though. `DisplayHold` takes it in its constructor, keeps it as a const `m_reason`, and hands it to both inhibitors. The class collapses into two free functions, `keepDisplayAwake(window, reason)` and `releaseDisplay(window)`. The check that a window has at most one hold stays as it is, so a second call for the same window keeps the first hold's reason. I accept that, because one window has one reason. The session-start flag becomes a `bool firstOfASessionStart` parameter on `fullScreenShown`, and `startingWithTheSession` goes away.

The callers have to follow. `Runtime::describeApplication` and `Runtime::startsWithTheSession` now write into `runtimeState()`. `Window::Show` passes `runtimeState().keepAwakeReason` with the hold. It also takes the session flag with `std::exchange(..., false)`, so only the first full-screen window sees `true`. `Window::letDisplaySleep` switches to `releaseDisplay`. The header comment moves the mention of `reason` onto the new function, and the `fullScreenShown` comment now describes the first-window case. I still need to check the platform implementation of `fullScreenShown` and anything else that used `DisplayKeeper::reason()`.

A test should check several things. The reason given to a hold reaches both desktop inhibitors. Two windows held with different reasons keep their own reasons. A second hold on the same window changes nothing. With the session flag set, only the first shown full-screen window gets `firstOfASessionStart` true. For the extension, calling `screenSaverExtension` twice on one connection should give the same answer. A server that does not answer should yield `Unanswered` without blocking, and a later call should still be able to succeed.